The lookup-control header doesn't match the layout the rest of the project follows. Several one-line setters in the lookup control, list and combo classes pack two statements into a single brace pair. The image-event alias is wrapped at a narrower width than the other sources use. Other files are being brought to the same shared style, so the header should get the same treatment. The result should read like its neighbours and stop causing noise whenever a file is reformatted. Behaviour, declarations and signatures must stay exactly as they are.

The header declares TMwLookupControl, TMwDBLookupList and TMwDBLookupCombo. Most of their accessors are inline one-liners. A few setters, SetListStyle, SetFieldsDelimiter, SetEmptyItemColor, SetBorderStyle and SetDisplayAllFields, store the value and then call Invalidate(), all on one line. The TGetImageEvent alias breaks its std::function parameter list across two lines as if the column limit were shorter. The other sources being touched show what the project now expects. A wider line limit lets short declarations join up. Short single-statement function bodies may sit on one line, but a body with two statements is expanded. Case labels each get their own line.

I'll apply that layout here rather than hand-edit only the obvious spots. That way the formatter settles every spot the same way and a later run leaves the file alone. The tempting shortcut is to leave the setters on one line because they "look fine". But the formatter won't keep a two-statement body on one line, so the next reformat would produce this churn anyway. Simple setters like SetIgnoreCase, which have one statement, stay on one line. Getters such as DisplayAllFields, which returns display_all_fields_ && !LookupMode(), also stay as they are.

The edge case to watch is that reflowing must not change meaning. Each expanded setter must still assign first and invalidate second. The alias must keep the same parameter list and order: sender, is_empty, text_margin by reference, graphic as a pointer reference. Comments stay attached to the declarations they describe, for example the note about DisplayAllFields always being false in lookup-field mode. Nothing in the class layout, access specifiers or member order moves.

Everything else in the same pass follows the same rules. That covers the lookup implementation's switch statements, the hook header's alias, the calendar's SelectDate declaration, the base-control bodies that now fit on one line, and the tests' include order. There's nothing behavioural for a new test to pin down. The existing tests should build and pass unchanged, and a second run of the formatter over the file should produce no further edits.